In the bill type window, Escape does not behave as it does in the other editors. While adding or editing a bill type, Escape should cancel that work and return to browsing. Only while browsing should it close the window, so an unfinished entry is never lost by surprise.

Today the constructor installs only the Enter key, through EnterAsTab::Keys(EnterAsTab::EnterKey). Enter moves between fields, but Escape gets nothing specific to this window. The edit buttons already know their state through buttons_.Current(). In the Adding and Editing modes, the Add and Edit buttons act as Cancel. So the cancel path already exists and only needs to be reached from the keyboard. I plan to call the default InstallKeys() and add an EscapePressed override. I still need to check that the default key set keeps Enter-as-tab and routes Escape to EscapePressed.

The override switches on the three modes. In Browse it calls CloseWindow(). In Adding it calls buttons_.AddPressed(). In Editing it calls buttons_.EditPressed(). I reuse the button handlers rather than clearing boxes by hand, so a cancel from the keyboard behaves exactly like a cancel with the mouse. That includes restoring the form and the button states. A test should cover three cases. Escape while adding or editing leaves the window open, back in Browse mode, with nothing saved. A second Escape then closes the window. Enter still moves between fields.